The board can only be painted onto the screen today. Users want to print the current game and export it as a PDF or PNG picture. The printed or exported board should look like the one on screen, with digits and optionally candidates. It should not carry the cursor frame, and exporting should not disturb the red marking of changed digits on screen.

DrawBoard takes a mutable GameState. It fills the white square, draws the cell squares and then DrawCellContent for every cell, and finishes with the block lines. After that it copies Grid into ShownGrid and paints the fuchsia frame at CursorCol/CursorRow. The copy is the problem for an export. A digit that differs from ShownGrid is painted red only once, so running DrawBoard into a PDF or picture canvas would use up that red marking before the screen shows it. It would also stamp the cursor frame onto paper.

I will split the drawing. The part up to the block lines becomes its own function that takes a const GameFields. DrawBoard calls it first and then does the ShownGrid copy and the cursor frame as before. DrawCellContent only reads, so its parameter becomes const GameFields&. I prefer this to a flag on DrawBoard: the const signature makes it impossible for export to change game state. The header comment needs to describe the new function. A test should check that drawing the face leaves ShownGrid unchanged. The screen output of DrawBoard should stay the same.